The connection settings file (the DBLOGIN section of etc/settings.dat) is written by the installer and read in two other places. Each place has its own key list, defaults and password unscrambling, and they already disagree: the update page asks for "USESSL", while the writer and the settings reader use "UseSSL". The update page also reads and clears the online-update request in setup.inf by hand. The update page should read the settings exactly as the rest of the program reads them, with one agreed meaning for every key, and should ask the install record about database-update requests rather than knowing their layout.

Today `ReadConnectionSettings` on the update page builds the path itself from `installDir` and "etc/settings.dat". It reads each key from the DBLOGIN section through a local lambda over `ReadIniValue` and unscrambles PASSWORT here. It treats DB_PROTOKOLL as MySQL when it is "mysql" or missing. It first clears `cbUseSSL` and then sets it from "USESSL" only when `TryStrToBool` accepts the text. The installer writes "UseSSL", and the settings reader in the other module reads "UseSSL" and only for MySQL. So the same file is interpreted three times, and the three readings can drift apart. One key already differs in spelling. Whether the INI layer matches keys regardless of case needs a look, but the code should not depend on that.

I want one shared reader and one path helper in the database layer. The update page will fill its fields from the `TConnectionParams` that reader returns. The installer's writer and `ReadKorvanaSettings` will use the same pair, so there is one key list and one place that handles scrambling. That lets me drop the `IniFile.h` and `Scramble.h` includes here, along with the local `kLogin`. The other module's `KorvanaSettingsPath` appended a slash when the directory lacked one; the shared path helper probably just concatenates. I need to check that every caller of the removed helper passes a directory that already ends in a slash.

The SSL checkbox needs care with ordering. The radio buttons are set from `p.mySql` first, and choosing Firebird clears `cbUseSSL`. So I set the checkbox afterwards, from `p.useSSL`, and note why in a comment. The old page could show SSL ticked for a Firebird setting if the file said so. The shared reader probably reports useSSL only for MySQL, as `ReadKorvanaSettings` did, so the page would no longer show that state. That seems right, but I should confirm it in the reader.

For setup.inf, `DatabaseUpdateWanted` currently reads DB/INSTALLDB and ONLINEUPDATE/INSTALLDB through a local `IsTrue`. `DatabaseUpdateDone` erases the ONLINEUPDATE section or, failing that, writes "False". The install record class already owns kDb and the other sections. I will move the ONLINEUPDATE knowledge there, with a query for the request and a method that withdraws it, keeping the erase-then-write fallback. The request must still survive until the database step has actually run, and a failure to withdraw stays silent. The new accessor reads with `StrToBoolDef(..., false)`. It should agree with `IsTrue` for the cases that matter: "True"/"False" in any case, numbers, and anything else counting as false. I should check that `StrToBoolDef` accepts the same inputs as `TryStrToBool`. I also need to confirm that `installDb()` reads the same DB/INSTALLDB key with a false default.

Elsewhere, `TestConnection` changes to take a `TConnectionParams`. The installer's server check then becomes a copy of the params with the database cleared. Every other caller of the old ten-argument form needs updating. The now-unused `fileCount`/`files` helpers on the install record can go. `shortcutValue` gains a default argument, so existing callers still compile.

Tests should write a settings file through the shared writer and check that the update page shows the same host, database, user, unscrambled password, protocol and SSL paths. A test with UseSSL true and MySQL should leave the checkbox ticked. A Firebird file should leave it clear. A missing DB_PROTOKOLL should mean MySQL. For setup.inf, an ONLINEUPDATE/INSTALLDB of "true" or "1" should count as wanted and garbage should not. After withdrawing, the request should be gone or read as false. A read-only setup.inf should leave the request in place.